The three hypsometric-tint layers (HypsA, HypsP and HypsL) each build their own shapefile path, open the layer, and word their own failure messages. The result is three copies of the same logic, and the messages have already drifted: the vertex-overflow text says "the outline of the layer" in one place and "a line of the layer" in another. I want these layers opened and their failures reported in one shared way, so the messages stay consistent and a future fix lands everywhere at once. Return codes to callers must not change.

Today `WriteArea` and `WriteNodes` each join `args.Path`, `kPathSeparator` and a layer name into a local `basePath`. They then call `OPENNEWSHAPEFILE` with the coordinate system, shape kind and field table, and turn any status other than `kLayerOpen` into a reason through `LayerOpenFailure`. Later they use `basePath` again for `LayerWriteFailure(basePath, layer.recordCount, written)`. `WriteArea` also writes its own vertex-overflow sentence using `kWorkArrayCapacity`. `HypsLWriter` does the same work: it keeps `basePath_` as a member for opening the layer and for messages, and its `Open` returns an int32 status.

I will move the open-and-report step into a small helper next to the hyps writers. It takes the arguments, the layer name, the shape kind, the field table and the layer, fills `reason` on failure and returns a bool. Each caller keeps its own error code: `kHypsANotOpened` for the two here, and `kHypsLNotOpened` in `CREATEHYPSL`. I will also add two message builders, one for vertex overflow and one for a failed record, that take the `Layer` itself. Taking the layer means callers no longer carry a path string around. That works only if `Layer` records the path it was opened with, or the helper stores it there; I need to check this in `OPENNEWSHAPEFILE` before relying on it. The record builder can probably keep delegating to `LayerWriteFailure` so the wording stays the same. The overflow wording, however, becomes one sentence for both area outlines and lines.

I considered a shared base class built like `HypsLWriter`. `WriteArea` and `WriteNodes` are plain functions that write one polygon or a loop of points, so wrapping them in a class would add more than it removes. Free helpers match the code better. `HypsLWriter::Open` becomes a bool that forwards to the helper, and `CREATEHYPSL` maps false to `kHypsLNotOpened`, which is what it returned before. The `basePath_` member goes away.

The other hyps layer file must drop its includes of `driver/path_separator.h` and `graticule/layer_failure.h` and include the new header. The tests that fill a sheet record by hand repeat the same eight assignments of the base trapezoid and its defaults. I will gather those into `UseBaseTrapezoid` next to `StoreBaseParameters`, so the fixtures cannot disagree about defaults. A fixture that sets its own `MeridianStep` has to do so after the call.

The tests should check four things. First, opening each layer under a missing folder such as "/nonexistent/HYPS" returns the same not-opened code as before, with a reason that names the full layer path. Second, an outline that exceeds `kWorkArrayCapacity` gives a reason naming the HypsA path and the capacity. Third, a failed record write still reports the record count. Fourth, a normal sheet still writes all three layers unchanged.